The enumeration source and the files around it are formatted inconsistently. Some lines run well past the width the rest of the codebase keeps to. Trailing comments are padded to uneven columns. One-line function bodies sit next to multi-line ones. A nested ternary that picks the video format is crammed onto a single line. This makes reviews noisy, because any real edit drags in whitespace churn. I want the whole tree to match one consistent, tool-enforced style, with no change at all to behaviour, so that future diffs show only real changes.

Right now this file mixes styles. The `KXEnumerateDevV4L2` constructor keeps its initializer on the same overlong line as the signature. The lookup of the wanted url text in `getVideoFilter` is one long conditional expression. The `sameNameFlags` push and the audio and video `push_back` calls in `getResolutionInfo` run past the width used elsewhere. The MJPG/H264/other format choice is a chained ternary on one line, which is hard to scan. None of this is a bug. It is drift: each spot was written by hand, so nothing holds the layout steady. The same drift shows up in the headers and in the Linux platform, channel and test sources. There, short bodies such as `KXChannelMutex`, `collectLine` and `openHotplugSource` are written inline, and trailing comments are aligned with arbitrary extra spaces.

I want to fix this by running the project's formatter over every affected file, not by hand-editing. A hand pass would fix today's lines and leave nothing to stop the next ones. A formatter run gives one reproducible layout that anyone can re-apply and that a check can later enforce. It also means I make no judgement calls line by line. Long call arguments wrap onto a continuation line. Initializer lists break after the signature. Short function bodies expand onto their own lines. Trailing comments realign to a minimal common column inside each block. The chained ternary is laid out with its conditions and results in columns, which makes the three-way choice of `kFormatMjpeg`, `kFormatH264` and `kFormatOther` easier to read.

The key constraint is that nothing about behaviour may move. I have to check that the formatter only touches whitespace and line breaks. It must not reorder includes in a way that changes meaning, and it must not split string literals. The long device path literal in the fake capture filter should move to a continuation line intact, not be broken into concatenated pieces. The expressions in `getResolutionInfo` stay exactly as they are, including how `fastest`, `atMin` and `atMax` are computed and when `index` advances. The "last match wins" assignment of `chosenFilter` in `getVideoFilter` also stays the same. Comments must survive word for word, with only their column changing.

Other files have to change alongside this one so the style is uniform across the tree rather than per file. That covers the shared header structs `KXUsbDevice`, `KXCaptureDevice` and `KXVideoInputRequest`, the value class holding `_array`, and the channel globals. It also covers the Linux extension unit and platform, and the test helpers and fixtures. Reformatting only this file would just move the inconsistency somewhere else.

For verification, the existing unit tests should pass unchanged, since no logic is touched. That covers the channel tests, the enumeration fixture with its skipped capabilities, and the fake extension unit. A second run of the formatter over the tree should report no further differences. That pins down that the output is stable and that the style can be enforced from here on.